An unattended install into a very long folder can stall forever. From roughly 253 characters on, the path of the extractor in the folder passes MAX_PATH. The shell cannot start the extractor there and shows its own modal error box, which nobody answers in an unattended run. At the length limit the window allows, the outcome is not defined either: it may install or it may fail. Such folders should fail cleanly instead: the installer's one "未能安装" box, exit code 1, and nothing written into the folder.

Today `InstallDirUsable` checks two things. `InstallDir` must be terminated within its buffer, and its length must be at most `kMaxInstallDirLength`. The refusal exists so that a folder too long for the extract command is turned away before anything is written. It says nothing about the paths that will later sit under the folder. The window's own length check accepts anything up to that limit, so the worker goes ahead and asks the shell to start the extractor. Once the folder is long enough that the path of 7ZG.EXE passes MAX_PATH, the shell puts up a modal error box. Unattended, that box holds the install for good. The current test for a 256-character folder only finishes because the test answers the boxes itself.

The fix belongs in the same early refusal. The longest path the installer builds is the service program's, `TovraClientService.exe`. The ANSI file functions cannot reach it once it passes MAX_PATH, and `InstalledVersionMatches` uses that path too. So I give the name a constant and have `InstallDirUsable` also require that the folder's length plus `sizeof` the name fits in MAX_PATH. Using `sizeof` counts the terminating nul, which the name must also fit. The name is longer than "7ZG.EXE", so any folder where the extractor's path overflows is caught as well.

I keep `kMaxInstallDirLength` as it is. The window's check and the extract command's size rely on it, and the worker tests assert the exact relationship to it. Lowering it would probably change what the window accepts, and it would still tie the real limit to a guess about file names. I also do not try to dismiss or avoid the shell box after the fact. Refusing before anything is written is the behaviour the function already promises, and it leaves the folder untouched.

One edge case follows from this. A folder at exactly the window's limit now always fails, where before it was either outcome. The termination check has to stay first: `strlen` is only taken once the nul is known to be inside the buffer.

The tests tighten to match. For the 289-character folder (the limit, counting its backslash), the unattended run must exit 1 with exactly one box reading "未能安装". No 7Z.DLL may appear in the folder, and the record says "nothing written". For the 256-character folder, the run must exit 1 with one box, the installer's own, and no 7Z.DLL. The test no longer needs to answer shell boxes. On the worker side, the limit case should report exactly one failure, no success and no boxes. Its comments and the expected text in its record need updating too.